A battle that should be watched on the battle screen runs today as an automatic one at the fastest speed. That happens when a computer attacks a person who has quick battles turned off. The battle host never shows the battle screen, and the battle engine's requests to redraw, scroll, follow units or play sounds have no view to reach. The person should see the battle on the battle screen, in place of the map screen, until it ends. A battle should still run automatically whenever the screen cannot be shown, so the game never stalls.

Today `RunBattle` narrows the presentation before anything runs. A dialog presentation falls back to automatic when `OpenBattleDialog` fails. A screen presentation is turned into automatic without trying anything, and the comment says the screen comes later. The automatic branch sets `Battle::AutomaticSpeed`, starts the battle and creates the long-battle reminder timer. After the event loop, the outcome handling (closing the dialog, or refreshing both sides so the survivors wander) runs only when the presentation is not automatic. The screen branch of that handling is therefore dead code: a screen battle never gets there as a screen battle.

My plan is to restructure `RunBattle` around one question: was the battle actually shown? A switch on the presentation tries the screen or the dialog and records `shown`. Any battle that was not shown runs automatically, whether it was automatic from the start or its showing failed. I guard the automatic start with `Battle::Current() == &battle`, because opening a form runs code that can end or replace the battle, and starting a battle that is no longer current would be wrong. I move the automatic start and its timer into a small helper, and the outcome handling into `Finish`, which runs only when `shown` is true and the battle is still current. `Finish` keeps the old behaviour: it closes the dialog if one is open, and otherwise refreshes the invader and defender sides.

Showing on the screen first needs a `GameApplication`. Next, the map screen is closed if open, since the battle screen takes its place. Then `ShowForm("BattleScreen")` is called and the result is cast to `BattleScreen`. A missing or incomplete screen counts as failure, so the battle falls back to automatic. Otherwise `ShowBattle` is called on the screen, and success requires the battle to still be current and the screen to still be open. The dialog's own "show battle" button and the map screen's fortress view probably need the same hand-off, with a `FormHold` so the closing form isn't released mid-way. `ReturnFromBattle` also has to bring the map screen back when the battle screen was the one open.

The battle engine also calls the host to lay out the field, redraw cells, compute hidden cells, scroll, follow or centre on points, map field cells to screen points, report the picture size and play sounds. These are probably virtuals on `BattleHost` with no-op defaults. I forward each one except the sound to `BattleView::Current()`. Most of them go through a `ShownView` helper that also requires the view's layout to have a non-zero size, because a view that exists but has not been laid out yet must not be drawn into or scrolled. Some calls deliberately use the bare current view. Debug overlay and grid toggles should stick even before layout, and reading the scroll origin or `ShowsShades` is harmless. `FieldToScreen` adds the view's left and top margins, so the point comes out in screen terms rather than picture terms. `PlaySound` needs the global `::PlaySound` qualifier so it doesn't resolve to the member itself.

Edge cases: the game may quit during the loop and delete the battle. The existing `running` comparison already covers that, and `Finish` keeps to it. The long-battle dialog is still closed on every exit path. A screen that opens but whose `ShowBattle` ends the battle at once should not be counted as shown.

A test should pin down the real flow on a running game. A computer attacks the person's fortified land with quick battles off. While the battle runs, the map screen is closed and the battle screen is open. The battle waits for the start button. Taps start it, turn the field and lower the walls. At the end, the defeat is reported and the map screen is back. A second test should cover the fortress view opened from the map screen and back, plus the buttons and game menu items in both modes.